When a long paragraph has its paragraph format (centring, indent) only at its end, after the text, loading it into the rich-text view stalls. The text arrives in parts. Once the end is read, every earlier block of that paragraph is given the new format at once, and Qt lays the whole paragraph out again in one go, freezing the event loop. That affects both the stepped load in the result window and opening such a file in the editor. The view should stay responsive. The load benchmarks should measure this shape of document so the cost shows up and can be tracked.

Today, when the rest of a paragraph arrives in a later part with a different block format, appendParagraphs walks from paragraphStart of the current block to the current block and calls setBlockFormat on each one. For a paragraph of hundreds of thousands of characters, broken into many blocks, that is one long uninterrupted relayout. The existing benchmarks cover a long word, many paragraphs, line breaks, Hebrew and alternating runs, but none covers a format arriving at the end, so nothing would catch this.

The fix belongs in the loader. The block the text goes on in takes the format at once. The earlier blocks are queued as a restyle, and loadSlice gives them the format a bounded number at a time (kRestyleStep), within its time budget, after the reader reaches its end. They go from last to first, because a change near the top makes Qt lay out everything after it. If the same paragraph brings a second change, that change overtakes the queued one, which is dropped. A synchronous reading of the text probably has to flush the queue first so the result matches a whole load. Doing it all at the end would just move the freeze, so it has to be stepped.

In this file I add a generator that builds one paragraph of "abcd " words ending with \qc\li720\par, roughly the requested number of characters. I run it in the result window at 250,000, 500,000 and 1,000,000 and update the header comment to list the new shape. The timing still ends only when the scroll bar settles, so the stepped restyle counts in the measured time and in attesa_max_ms. A unit test elsewhere should pin down several things: the blocks are mixed while loading, the end state and its RTF equal a whole load, the left margin matches, and the document is not left modified.